The pipe table in the report and the pipe bill's CSV give the laid pipe, losses, velocities and PN for each section, but not the pressure at the section's end. We want both the end pressure with the theoretical diameters and with the pipes actually laid. Then a designer can see how choosing commercial sizes changes the pressures in the network.

Today PipeRowsOf takes a single NetworkResult, the network analysed with the pipes laid. It fills each row from the pipe state: theoretical diameter, pipe text, internal bore, loss, velocities and PN. The end-node pressure never reaches the row. To show the theoretical pressure too, I need a second analysis without catalogues. So I give PipeRowsOf an optional pointer to that result. It defaults to null, which keeps existing callers such as the test compiling.

Each pressure is an optional on the row. It is empty when the result is absent, when the section index is out of range of the result's sections, or when that section's head state is not Computed. Both the report and the bill want both analyses. A helper that runs both and builds the rows keeps the bill code short. The report builds its own pair because it uses NetworkLimits{}.

The CSV gains two columns, left blank when a value is unknown. The report table goes to 8 columns, with "theoretical / laid" in one cell and a dash for a missing side. A test should check that laid end pressures are not below the theoretical ones, since the laid bores are larger.